Opening a section whose kind has no screen mostly fails silently. Video, camera and plain sections, and menu kinds without their own screen, just return nothing, with no trace in the log. Only a few kinds, such as data view sections, currently report a warning. Every kind without a screen should log the same warning, naming the kind, the section id and the title, and the section should stay closed. That way, when a tap leads nowhere, the cause can be found from the log.

Today `sectionViewController` returns null on several paths, and only some of them call `noScreenYet`. The `MenuSection` branch checks again for `BasicMenuSection`, `ListMenuSection` and `HorizontalMenuSection` before warning. Basic and horizontal menus have already returned their own controllers earlier in the function, so that check is at least partly dead, and list menus are probably caught earlier too. Any other menu subtype gets a silent null. `DataViewSection` warns. Everything else reaches the final `return nullptr` without a word, and that includes video, camera and plain sections. The idea behind "yet" was to tell kinds that will get a screen from kinds that never will. That split no longer helps anyone, and it hides exactly the cases that are hardest to diagnose.

I'll rename the helper to `noScreen` and drop the "still to come" wording. The menu branch will call it without the extra subtype test. The final fallback will call it as well, so the separate `DataViewSection` case folds into that fallback. Keeping a per-kind list of which nulls should warn would drift every time a controller is added, so one catch-all is better. `noScreen` must still return null, because callers treat null as "no screen".

This works together with `SectionManager::openSection`, which now asks the factory before popping anything and returns early when it gets null. A kind with no screen therefore leaves the user where they are, and the warning is the only signal that something was asked for. A test should check three things. Plain, video and camera sections, plus a menu subtype without its own controller, each yield null and one warning. Kinds that have a screen return their controllers as before. Opening a screenless section through the manager leaves the navigation stack untouched.